The cash ("Kas") menu of the main window has no way to kick open the cash drawer or print a test page on the receipt printer. Cashiers need both from the menu, to open the drawer without a sale and to check that the printer works.

The cash menu mnKas currently lists "Buka Shift", "Kas Masuk/Keluar", "Tutup Shift", a separator, then "Daftar Shift". UiTest::mainWindowMenusAndToolbar pins this exact caption list, so any new entries break the test unless it is updated too. I want two more actions, "Buka Laci" and "Cetak halaman uji". They sit after a second separator so the hardware actions stay apart from the shift actions. I put them in the existing menu rather than a new menu or toolbar because they belong to cash-desk work, and the other menus (mnMenu, mnStock, mnDB, mnHelp) can stay as they are.

The main window code needs to create the actions and probably connect them to whatever printer or drawer helper the project already has. That helper still needs a look, including how it behaves when no printer is set up. The test should pin the full ordered caption list of mnKas, both separators included, so the ordering cannot drift.